Opening a town for editing and pressing OK without changing anything still alters its record. The area code and population come back into the dialog with their field padding, and on saving they are cut to one character short of their field and stored left-aligned. A town's area code can end up read as 0, and a nine-digit population loses its last digit. The town name is also shown with trailing blanks. Saving an unchanged town should leave its record exactly as it was. Numbers should be shown without padding and stored the way the table holds numbers.

Today `TownEntryFromRecord` copies the raw field text into the entry, so `name`, `areaCode` and `population` carry whatever blanks pad them in the record, for example "BERN      " and "134000   ". `BuildTownRecord` then writes all three through `Typed`, which keeps one character of the field free by cutting the text to `FieldLength(n) - 1`. That suits a typed name. It is wrong for the area code and the population, which are numbers. The shipped table stores them right-aligned across the whole field, and that is how the number rule reads them. A stored area code of " 206" goes out left-aligned and shortened. A population of "123456789" in its nine-character field becomes "12345678". Every modification of a town, even one with no edits, corrupts these two values.

I want to fix both directions. On reading, the name loses its trailing blanks, and the area code and population lose blanks on both sides, so the dialog shows the value itself. On writing, the name still goes through `Typed`. The two numbers get a separate helper that trims the entered text, cuts it to the full field width and pads it on the left with blanks. A user who types "12" then gets "  12" in a four-character area field. I am not changing `Typed` itself, because the name rule of leaving one character free is still wanted. Nor will I reuse the read-side trimming as a general normaliser. Left-aligned storage is exactly what breaks the number reading, so padding on the left is the point of the change.

Several edge cases need care. An empty area code, such as Bern's all-blank one, reads as "" and writes back as blanks of the full width. A value longer than its field keeps its leading characters, so " 22222" becomes "2222" and "4000000000 " becomes "400000000". Text of only blanks must trim to an empty string rather than fail on `npos`. The coordinates and the country handling stay as they are, and so does the `FieldCount` check that guards the population.

The tests need updating to the new behaviour. The expectations for Bern become the trimmed "BERN", "" and "134000". The record that is built now holds "2222" and "400000000", and the second build yields " 612222 33.52 151.12". I also want a test that reads a record with area " 206" and population "123456789" and builds it back unchanged. It should then check that a left-aligned "12" is stored right-aligned.